Two client rules need to be pinned down by the client tests. Checking a created client's connection should count as activity, so a client that has gone past five minutes untouched is no longer idle after such a check. Server matching should treat a missing (null) address the same as an empty one, in both directions, while a different number still means a different server. Without these tests, a regression would go unnoticed.

The idle test already shows that a login attempt, even a failed one, resets idleness. It says nothing about a connection check. I extend the same test. I advance the clock by 300001, just past the five minutes, and confirm the client is idle. Then I call clientUpdateBroken and expect it to return false for a healthy connection. The client should still be created, and it should no longer be idle. The implementation probably touches the activity time inside the update path, but that path still needs a look to confirm it does so only for created clients and does not undo the created state. I reuse the existing clock helper because a real wait would be too slow.

For matching, the address is identifying text like the other fields. The risk is a null pointer being compared directly or dereferenced. I build a client whose server has a null address and number 7. It must match an empty address with 7, and a null address with 7. It must not match an empty address with 8, which shows the number is still compared. I also build the reverse case, a client made with an empty address, and check that it matches a null one. That way the equivalence holds from both sides, not only when the stored value is the null one.